The level-related model files (BuildLicense, Disaster, Level, TodoTask, the todo verifiers) sit loose in the top-level model directory among unrelated classes. They should be grouped under a dedicated level subdirectory, so the model tree is easier to navigate. Every include has to keep building.

This file includes model/BuildLicense.h, model/Disaster.h and model/Level.h from the flat model directory. Those headers are moving into a model/level subfolder, alongside TodoTask, BuildingTodoVerifier and DecadeBuildingTodoVerifier, so these include paths will no longer resolve. I am only changing paths, not adding forwarding headers at the old locations. Stubs would keep two ways to include the same thing and hide stale references. The new includes go after the model/city block and before model/map, so the alphabetical ordering of includes is preserved.

The same update is needed in the other places that use these headers: the simulation policy and driver sources, the moved Level and BuildLicense implementation files, and probably the build file lists that name the moved sources. Anything else that still references the old paths needs a search across the project. No behaviour changes, so there is no new test. The check is that a clean build of the whole project, including the simulation code, succeeds with no leftover old-path includes.